The X-display tests for the portion border window are long-winded and slow. Each of the three tests builds its own window and waits for it to settle. A small thread-and-flag runner drives xdotool, and helper types exist only to hold reported changes. I want the same window behaviour checked in less code and with fewer window setups. That means clicks passing through the interior, band clicks reported once, throttled reports during a slow drag, corner resizing with the opposite corner fixed, and hover cursors. The suite should stay readable and quick to run under the test display.

The fixture currently builds a `PortionBorderWindow` around a 400 × 300 area at (100, 100) on the left monitor. It records every `onChange` call in a `Change` struct with the rect in screen space. Callers must convert it through `lastChange()`. There are three tests: corner resize plus edge move plus hovers, slow-drag throttling, and click-through. Each one pays for `SetUp`, which means a window, a wait for it to appear at x 94, and then another 100 ms of serving. The `xdotool` helper starts a `std::thread` and sets an atomic flag. It polls the event loop until the flag is set, then joins the thread and checks the status.

Most of that scaffolding can shrink. `std::async` with `std::launch::async` gives me a future. I can poll it with `wait_for(0s)` inside `serve` and read the exit status with `get()`, so the atomic, the captured int and the join go away. With chrono literals, `30s`, `150ms` and `50ms` read better than the spelled-out durations. The global `argc`/`argv` can become function statics next to the static `QApplication` in `SetUp`, since that is the only place they are used. If `onChange` converts to logical coordinates as it records, the changes vector can hold plain pairs of `QRect` and time point, and `lastChange()` is no longer needed. I'll fold the fixed 100 ms settle into a single 400 ms wait on the visibility and position condition. The geometry assertion still follows it.

I'll merge the three tests into one so the window is built only once. Order matters, because each step leaves the frame somewhere new. The click-through check has to come first, while the frame is still at its start. There, (300, 250) is interior and (97, 250) is on the left band. I'll keep the `Target` window in its own scope so it is destroyed before the drags start. Afterwards I clear `changes`. Then the slow drag of the top edge moves the frame 180 pixels right, which puts the captured area at (280, 100, 400, 300). The throttling checks stay as they are: gaps over 50 ms between all but the last report, and a count bounded by the span over 50 ms plus two. The top-right corner square is now around x 683. Dragging it by +100 and −50 should give (280, 50, 500, 350) with the window at (274, 44, 512, 362). The last report must equal `captured()`. The hover points move to match that final frame: top-left corner, top-right corner, and the top edge's middle.

The merged test drops two checks. One is shrinking past the minimum from a corner. The other is a move that stops with the area at the screen's left edge. Those rules belong to `draggedBorderFrame` and the frame-stays-on-screen logic, and the geometry unit tests probably pin them down already. I still need to check that they really do cover both before I drop the X-level versions.

One edge case: the single band click must still count as exactly one change. I'll assert this right after the two clicks and before clearing, so the throttled-drag count starts from zero. For the `below.presses` check, comparing against a one-element vector covers both "exactly one press" and "at (300, 250)" in one assertion.

The test should pin down several things. Only interior clicks reach the window below, and a band click is reported once. A slow drag is reported at most every 50 ms and once on release, with the final area (280, 100, 400, 300). A corner drag keeps the opposite corner fixed and reports the final area on release. The cursor shows a diagonal resize in corners and an open hand on edges.